On the restored pane, a longer closing text (the counts of restored and failed folders plus the explanation) grows downward over the web and donate links at the foot, so the links end up hidden under the text. The links should move down to sit below the text, in order and without overlapping each other, so they stay readable and clickable.

ShowClosingText already sets the label's text and fixes its height to the larger of its current height and heightForWidth. That lets the label grow, but on the restored pane the foot links stand close underneath it. The links keep their designed positions, so a taller label covers them. I plan to walk the pane's ClickLabel children sorted by y. I skip any that sit above the label. I push each remaining link down only if it starts above a running top, which begins at the label's bottom plus 10. After each link I move top to that link's bottom plus 4. Links that are already low enough stay where they are, so panes with short text look the same as before. Stacking against the previous link keeps the donate link from landing on the web link.

The test for the mixed-result restore case should find TSRestoredLText, Label33 and Label34 on restoredPane. It should check that heightForWidth is non-negative and that the web link's y is greater than the text's y plus its heightForWidth. It should also check that the donate link starts below the web link's bottom. I'll also add a restored-page screenshot to the screenshot tool so I can look at it by eye.